Saving the grid as a workbook reports a failure only when the writer raises its own export error. Any other exception escapes the command unreported. Every failed save should produce the usual "could not export" prompt with the system's explanation and leave the old workbook intact, as the history text export does.

Right now saveAndShow wraps history::writeWorkbook in a try block that catches only history::ExportError and turns it into a message through exceptionText. The header promises ExportError, but anything else thrown on the way, probably from the filesystem or the allocator, is not caught there. I could widen the catch in the window code. But the history text export and clearing the history are moving the same way: the history layer catches std::exception and hands back an outcome that the command only inspects. So I'm adding exportWorkbook, which wraps writeWorkbook and returns an ExportOutcome. That struct lives in export_file.h and is shared with exportHistoryText. Its fault is None or NotWritten, file is set on success, and detail holds e.what(). The command then drops error_text.h and export_file.h and converts detail with QString::fromStdString.

One difference between the two exports: for the workbook, file is always set on success, while the text export leaves it empty when there is no history to write. The test should pin down three things. A successful save reports None and the target path, and the file reads back correctly. A refused save, such as one with an over-long cell, reports NotWritten with non-empty detail and no file. After a refusal, the old file's content is unchanged and no temporary file is left behind.